The first stock-sound preview in a freshly started Tonewright is slow, because the soundfont is only read when that first preview is asked for. The soundfont should already be loading once the window appears. The benchmark should measure that first preview in a genuinely new run of the program and set it against a run that loaded the soundfont beforehand, so the gain can be seen and kept.

The benchmark's main sets the application title, prints the heading and runs its rows. Row 4 measures preview to first audio. Its cold case includes the soundfont load, and only within the same process. A first preview in a new run cannot be measured by looping inside one process, because the shared MIDI renderer stays loaded after its first use. So the benchmark has to launch itself again. When the first argument equals FirstPreviewOption, main creates a QApplication and hands the remaining arguments to RunFirstPreview, returning its result. This happens before any output, so the child writes nothing into the parent's report.

Each pair is a full process, so there are fewer runs: medians of 7 pairs. The legend under row 4 needs a sentence saying what "First" means. It is a new run that opens a stick and previews 0.5 s after the window shows. The baseline is the same run with the soundfont loaded before the window. A test should pin down that once the window opens, the renderer's load state is no longer NotLoaded.